When a coroutine on a strand awaits a UDP exchange, it should continue on that same strand when the exchange finishes, whether an answer comes back or the deadline expires. Today the continuation can resume on whatever thread the socket poller uses. That breaks the strand's serialization for callers who rely on it to guard shared state. Callers' executors need to be respected.

Right now `Exchange::readable()` hands the completion handler to `poller_->wait`, and the poller calls it straight from its own context. So an awaitable that started on a strand picks up on the poller's thread, outside the strand. That matters most on the timeout path, where the poller shuts the wait when the deadline passes. The right fix is to honor the handler's associated executor. On completion I take `asio::get_associated_executor(h)` and `asio::dispatch` onto it. I prefer dispatch to post because it runs inline when the poller already runs in that executor, which avoids an extra hop for the common plain io_context case. This needs the associated_executor and dispatch includes, and the doc comment on `readable()` should say a strand stays a strand.

The test uses a silent server, so every exchange ends by deadline. It spawns four coroutines on one strand and runs the io_context from two threads, so resuming off-strand can actually happen. Each coroutine checks `strand.running_in_this_thread()` after a failed exchange. The test pins down that all four finish and all four resume inside the strand.